Scripts have no way to turn text such as "2024-03-15" or "15.03.2024 10:30" into a date value, and they cannot ask whether a year is a leap year, how many days a month has, or move a date by whole months. Scripts ported from Pascal use StrToDate, StrToTime, StrToDateTime, ValidDate, IsLeapYear, DaysInMonth and IncMonth and fail without them. Add these with the usual meanings. Text must be read only in fixed, locale-free forms so results don't depend on the machine. Bad input should give a clear error, not a wrong date.

Today the date code can build a serial date from year, month and day. encodeDate checks the range itself: year 1 to 9999, month 1 to 12, day at least 1 and no more than the month's length from a local table, with the leap-year rule written inline. Nothing else reads that table or that rule. The script functions I need (IsLeapYear, DaysInMonth, IncMonth, the string readers) all need the same two facts. So I'll pull the rule out as isLeapYear and the table as daysInMonth, which returns 0 for a bad month. Then encodeDate can reject a bad month with the same `d > daysInMonth(y, m)` test it uses for the day.

IncMonth is the one with real arithmetic. I'll turn year and month into a single month index, add the offset, and split it back with floor division so negative indices land in the right year. The day is clamped to the target month's length, so January 31 plus one month gives the last day of February. The fraction `dt - floor(dt)` carries the time of day over. I'll refuse inputs whose magnitude is not under 3e6 days, and offsets beyond ±120000 months, before decoding. That keeps the int64 index and the int casts sane. encodeDate still rejects any result outside years 1 to 9999. How decodeDateTime treats negative serials, and whether keeping the fraction that way is right for dates before the epoch, probably deserves a look.

For parsing I want fixed forms, not anything driven by locale or format settings, so the same script reads the same text everywhere. Dates are accepted as year-month-day with a four-digit year and one- or two-digit parts, or as day.month.year with a one- or two-digit day and exactly four year digits. Rejecting two-digit years avoids guessing a century. Times are hour:minute, with optional seconds and an optional fraction of one to three digits. The fraction is scaled, so ".5" means 500 ms and not 5 ms. Hours above 23 and minutes or seconds above 59 fail. A date-time is a date, then either 'T' or one or more spaces, then a time; a date alone is also fine. A small cursor-style reader with number and skip keeps this short. Each entry point trims leading and trailing control characters and spaces, and requires the reader to be at the end, so trailing junk fails.

Edge cases I care about come from the reader returning -1 when a number is missing. "2024--05" and "10:" must fail. A missing month flows into daysInMonth as -1, gets 0 back, and fails. A missing second after a second colon is caught by the sec < 0 check. Calendar checks all go through encodeDate, so "2024-02-30" and "29.02.2023" fail while "29.02.2024" passes.

On the library side the parse functions return bool. The script layer turns a failure into a ScriptError naming the text and the kind of value, while ValidDate just reports the bool. DaysInMonth has to accept both the year/month form and a single date. That wiring, and exporting the new helpers through the header, go alongside.

Tests should pin down: leap years for 1900, 2000 and 2024; February lengths; IncMonth from January 31 in leap and common years, with negative offsets crossing a year boundary, and with the time of day kept; both date forms plus 'T' and multi-space separators; fractional seconds; and rejection of hour 24, two-digit years, trailing characters, and impossible days.